The benchmark suite still runs the SQLite whole-request benchmarks a second time with stats turned off, and the report prints an "on against off" table from those runs. This comparison is no longer wanted. Drop the extra runs and the table so that benchmarking takes less time and the report covers only what is still measured.

Today printRequests writes a section titled "Stats on (the default) against off, SQLite, us per request". For each outcome, "/event" and "/no_event", it looks up "request/sqlite" and "stats_off/sqlite" with get and prints microseconds plus an on/off ratio. The data comes from registerPipelineBenchmarks. That function builds an extra RequestFixture with the stats-off flag set. It is probably the trailing true in the emplace_back call, though that needs a check. The fixture is then registered as "stats_off/sqlite/event" and "stats_off/sqlite/no_event". If I remove only the registration, the table prints dashes. If I remove only the table, the benchmarks still run with nothing reading them. So both go together.

I delete the report block whole instead of gating it on whether the data is there. The logging section that follows defines its own us lambda, so removing the earlier one causes no conflict. The header comment listing the registered names also loses its stats_off entry. I should grep for any other stats_off reference in scripts or baselines. A test should confirm that the report output no longer contains the stats section.